The short-paths test file for DataBar Expanded is meant to check that the entry path's short cuts (font lines built from reused strings, and skipping human-readable text when it is not wanted) give exactly what the long way gives. It also carries a random test of the bit field's word-at-a-time writes and reads, which is not an entry-path short cut. The bit field is being reworked, and its tests should sit with the other bit-field tests, in one place. This file should test only the short cuts it is about.

Today this file holds two tests. The first compares font lines and texts against the long way. The second, BitFieldWordsMatchSingleBits, seeds std::mt19937 with 5 and does 5000 rounds. Each round calls putBits with a random start and a count up to 16, mirrors the same write bit by bit into a reference array, and compares the two arrays. It then checks readBits, including reads that start before 0 or run past bitFieldBits and counts from -1 upward, against the local helper readBitsOneByOne. Last, it checks dataCharacter for k from -1 to bitFieldBits / 12 + 1. That test is the only reason the file includes expanded_compaction.hpp and defines the helper.

The compaction test file already has the ExpandedBitField tests, such as the one for putBits refusing out-of-range writes and its trace. It is getting the same random write-and-read check with its own copy of readBitsOneByOne. If I leave this copy here as well, the same property is tested in two places, and the two helpers would have to be kept in step. So I remove the test, the helper and the include from this file instead of moving the other test here. The opening comment then names only the two short cuts that remain.

The move matters more now because of how the bit field is changing. putBits becomes inline in the header, and bit_field gets two slack bytes after bitFieldBytes, so the three-byte window of a write or read near the end stays inside the array. The random test compares whole arrays, so it should also show that the slack bytes stay zero; its starts and counts always fit the field, so it never makes a refused write. Reads past both ends still have to return 0 for the missing bits, and dataCharacter at k = -1 and past the last full character has to agree with single-bit reads. The moved test should keep those ranges. Any wider ones belong next to PutBitsWritesMostSignificantFirstAndRefusesOutside, not here.

What stays here is FontLinesAndTextsMatchTheLongWay, which works through databar_expanded.hpp and symbol_text.hpp. I still need to check whether anything left in this file uses the bit-field header or <random>. If nothing does, dropping the include is clean, and the remaining test keeps requiring more than 1000 successful encodings.